The HiSLIP test client always connects from whatever source address the OS picks, so every test session looks to the server as if it comes from the same client. The server's session table now records client addresses. Tests need each session to be able to connect from a chosen loopback address, such as 127.0.0.2, on both its sync and async channels. That lets them exercise behaviour that depends on where a client connects from.

Today HislipSocket::Connect takes only a port, a host and a timeout. It resolves the host and connects a non-blocking socket straight away. HislipSession::Open calls it twice, once for the sync channel and once for the async channel. Because there is no bind, the kernel picks the source address, and the server, whose session table now stores a clientAddress for each slot, sees every test client as identical. I am adding a trailing localAddress parameter to Connect that defaults to empty, so existing callers stay unchanged. I am also adding a localAddress member on HislipSession that Open passes to both channels. That way a session can never pair channels from two different addresses by accident.

The bind happens before connect, with port 0 so the kernel still picks the port. The address family comes from the resolved addrinfo. A literal of the wrong family is reported with a clear error, the socket is closed and the next candidate is tried. Tests should pin down that two sessions bound to different loopback addresses are told apart by the server. They should also check that a bad or wrong-family local address fails Open with a readable reason.